Tests can accept one of the program's own dialogs only in whatever state it opens. They cannot set its fields first or read what it shows. So the new imageset data export and import dialogs cannot be tested for their text output, kept options or imported data.

Today PromptScript::accept() only queues an Ok answer. When respond() takes it, the dialog has been accepted with its fields untouched. The new export dialog needs a test that picks a base and a line width, reads the generated text, and then checks on a second export that the options were kept. The import test has to type text into the dialog. So an accept has to carry a callback that gets the QDialog before the answer is returned. I'm keeping the callback in a separate fills list that stays in step with answers, rather than adding a field to PromptAnswer. PromptAnswer is what goes back to the caller, and it shouldn't carry test hooks.

That means queue() must append an empty fill for every answer, or the two lists drift apart. accept() then sets the last fill. respond() takes both entries together. It calls the fill only when one is set and the request has a dialog, which message boxes and file prompts probably lack. The test should pin the exported text, that the kept line width is shown on the second export, and an import with its undo.